The progress window assumes one file at a time: it always starts the converter with a single job and shows only one file's progress and time left. When a batch is converted with several files side by side, the window should list every file currently running with its own percent and time left. Its bar should then follow the whole run rather than one file. Otherwise users cannot tell what is happening during a parallel run.

Today TfrmProgress tracks a single TProgressEstimate in estimate_, keyed by estimateTask_. ShowProgress resets that estimate whenever the task index changes, and showEvent always calls converter_.StartTask(1). With several tasks reporting at once, the single estimate would keep being reset, so the window needs per-task state. I'll keep a std::map from task index to a struct holding each task's own estimate and its row in a QTreeWidget. Entries are added as a task first reports and dropped when the main window reports it ended. A map fits better than a vector because tasks start and end out of order. The main window tells the dialog the task count and the configured job count before exec(). With more than one job, showEvent enlarges the dialog, shows the list and starts the converter with that many jobs. The single-task path stays as it is.

Edge cases: a jobs value below 1 is clamped to 1. Showing the dialog again clears the list, the map and the count of ended tasks. Pause and Resume must also pause and resume every running task's estimate, not just estimate_, or the time left would be wrong. The main window must stop forcing the bar to 100% on each finished task when running in parallel. It should run the after-conversion actions only after every task has reported. A test should check that the listed running files, as returned by a getter giving name, percent and time left, match the tasks in flight. It should also check that an ended task leaves the list.